The UI needs to show a colour both in the form the settings file writes it and as a #rrggbb hex string. Today the engine session offers no query for these texts. Without one, the front end would have to duplicate the skin colour formatting and risk drifting out of step with the settings file.

EngineSession already answers small UI questions by putting a JSON object into result_, such as {zoom} from the zoom helpers and {steps} from Wheel. The header comment lists each query next to the answer type it returns. There is no such entry for colours. The formatting probably already exists in FormatSkinColour and FormatHexColour, so the missing part is a session entry point. I am adding ColourTexts(std::uint32_t rgb), which returns {code, hex}, rather than having the front end format the colours itself.

The packed value is 0xRRGGBB. I split it into an Rgb24 by shifting right 16 and 8 bits and narrowing each result to uint8_t. The narrowing drops any high byte, so stray alpha bits are ignored. Both strings go through JsonString to get proper escaping. The header needs the declaration and a row in the answer table, and the front end's ColourTexts answer type needs checking.

A test should cover:
- black and white
- a mixed value such as 0x12AB34, to confirm the channel order
- a value with a nonzero top byte
- that the code matches what the settings writer emits